Explanation pages can put a one-line caption above a figure, but there is no way to put a longer note under a picture. Such a note should wrap within its box, read as secondary to the body text, and be translated with the page.

TextPage has AddCaption, which places a single-line QLabel at a twips position with the page's translation context. A note under a picture is different. It can run to several lines, so it needs word wrap and a height as well as a width. It should start at the top-left of its box. It should be a little smaller than the default font so it does not compete with the body text. I'll add a sibling method next to AddCaption. It uses the same pieces: SetTrText with TrContext(this) so the text follows language changes, DefaultFont at kDefaultFontPoints - 1, setWordWrap(true), PlaceTwips with all four measurements, and AlignLeft | AlignTop alignment. I'm making this a method rather than having each page hand-build a label, because that keeps the font and translation handling in one place.

The header needs the declaration and a comment saying the lines break at the box's width. A test should check that the label wraps, uses the smaller font, is top-left aligned, and is placed at the given twips rectangle. It should also check that the text changes when the language switches.